When a library search hits a very common word, the query thread counts every match after the listed hits, and that walks every row, which is slow. The count should stay exact up to a cap. Past the cap, the window should show the cap followed by "+", so it is clear there are more.

Today RunQuery sends up to MaxHits hits. If fewer than MaxHits came back it uses that number as the total. Otherwise it calls CountLibrary over the whole query, which for a frequent word scans everything just to print a number. CountLibrary is gaining a limit argument, so here I pass MaxCount + 1. A result above MaxCount then tells me "more than the cap" without counting further. Done gets the clamped total, std::min(total, MaxCount), plus an isAtLeast flag for total > MaxCount, which lets the window write "10000+". I need <algorithm> for std::min. The path where sent < MaxHits stays exact and never counts.

The edges are a count exactly at MaxCount, which must not get the "+", and one just above it, which must. Any slot connected to Done also needs the new parameter. The test should check an exact count between MaxHits and the cap, with the list holding exactly MaxHits hits. It should then check that a query matching one more than the cap reads as the cap with "+".